Reading the revocation store goes wrong when an appID does not sit directly inside its own appInfo. An appID placed straight under appList, as in a hand-edited file, takes its fields from the whole list, so it can pick up another app's status or id. An appID nested deeper inside its appInfo misses fields of that appInfo. Reads should use the same entry that removal already takes out. Finding elements by tag also slows down sharply as a store nears its node limit. A full store should read and edit correctly and quickly.

Today ReadOne and ReadAll locate an appID element and treat its direct parent, from ixmlNode_getParentNode, as the entry to read fields from. Removal works differently. It uses EntryHolding, which climbs to the appInfo below the list, or keeps the appID alone when no appInfo holds it, and never returns the list or anything above it. So reads and removal disagree about what an entry is. When an appID hangs directly under appList, its parent is the list, and every field lookup searches the whole list. Id 5 can then report the REVOKED status of id 6. Probably every bare id also reads the first appID in the file as its own, because the appID field is looked up the same way. When an appID sits inside an extra wrapper in its appInfo, the parent is the wrapper, and the appType next to that wrapper is never found.

The fix for correctness is to have both readers call EntryHolding, so a read covers exactly what removal would delete. I'll update EntryHolding's comment to say that reads take their fields from it as well.

The second problem is cost. FindId, ReadAll and FirstElement all go through ixml's getElementsByTagName. That call appends each match by walking its list from the start, so time grows with the square of the matches. For ReadAll with a list-parent entry it is worse, because each id's field lookups search the whole list again. FirstElement also builds a full list only to take item 0. I'll replace this with my own pre-order walk over the tree. NextInTree takes the first child if there is one. Otherwise it climbs toward the root, taking the first next sibling it finds, and it never leaves the starting node's tree. Collect gathers matches up to a limit: ElementsNamed asks for all of them, and FirstElement stops after one. FindId and ReadAll then iterate a plain vector instead of a NodeList. I prefer this to caching a NodeList, because the quadratic cost sits inside ixml's construction of the list itself.

The edge cases have to match ixml exactly so nothing else shifts. Results must come in document order. Starting from an element includes that element when its name matches. Starting from a document node never counts the document, because only element nodes are checked. A null node or tag gives an empty result. The walk must stop at the root, not run into the root's siblings. The loop checks current against root before looking at siblings, which handles that, including when the start node has no children.

The tests pin these points down. An XmlDoc test parses nested, repeated tags and compares ElementsNamed and FirstElement against ixml's own document-level and element-level searches. It checks each tag, including one that is absent, from both the document and an inner element, node for node. The existing removal test gains reads before removal. Id 5 standing alone must read OCSP_STATUS_NONE, and id 7 wrapped in extra must read appType DEVELOPER.

A new store test fills appList with bare ids from 1 up to just below kMaxStoreNodes. It expects 256 entries, each carrying its own id in order. After removing 5, the fifth entry must be 6. This covers the node limit, the entry boundary, and the removal path together. The test file needs xml_doc.h for the direct calls, and xml_doc.cc needs string.h for strcmp and stdint.h for SIZE_MAX.